When a run is stopped, say by a signal, just after the log has been moved into place but before the output table has, the user is left with a fresh log next to an old or missing table. Committing the two files should not be split by a stop or by another run, and a failure should still name the file that could not be written.

Today runEstimation calls log.startWriting() and output.startWriting() once the cancel check passes. After both files are written it commits them one at a time: log.commit(), then output.commit(), each with its own cannotWriteMessage. The comment already admits that these are two renames and not one atomic step. The signal handling ends the process at once and removes the registered temporaries, so a stop that lands between the two renames leaves a half-finished result. The same gap lets another run slip in between. The stop-signal header now says that while the outputs are being committed, every handled signal waits until both are in place. So I want a single call that commits the log and then the table with the signals held off. It should report through an out-pointer which OutputFile failed, so the message can still choose between LOG_FILE_SUBJECT and OUTPUT_FILE_SUBJECT and give that file's path.

I also drop the startWriting calls here. Whatever they set up probably has to happen inside the new commit path or in OutputFile, and that still needs a look. A test should check three things. A stop during the commit leaves either both new files or neither. A failing log commit reports the log and leaves the table alone. A failing table commit reports the table's path.